The scene journey tests wait fixed amounts of time before touching the app: 450 ms after a push or a sheet, 500 ms after jumping a list, 2.5 s between sync retries, and sleeps inside hand-rolled drags. On a slow machine that is too short and taps land mid-transition. On a fast one it is wasted time. Each test file also carries its own copy of the drag, pull-to-refresh and text helpers. The journeys should wait exactly until the scene is at rest, and they should share one way to drag as a finger would.

Right now `settle()` in the shared journey steps namespace is just `QTest::qWait(450)`. The tests around it do the same thing in their own ways. One file sleeps 500 ms after setting a list's `contentY`, because a tap right after the jump is taken as the end of a movement. Another sleeps 50 ms after scrolling a form. The drag helpers press, sleep 16 ms between moves, and release. The playlist retry loop sleeps 2.5 s and pulls up to four times. None of these waits is tied to what the scene is doing, so each one is either a guess that happens to work or a flake waiting for a slower runner.

The fix is to make `settle()` poll for stillness instead of sleeping. I walk the object tree of every visible `QQuickWindow` and ask whether anything still moves. A stack view counts while `busy`. A popup counts while its `visible` and `opened` differ, which covers both its entrance and its exit. A flickable counts while it is `moving` or has nonzero velocity in either direction. The velocity check matters because a programmatic `contentY` jump can leave velocity behind, and that is exactly the "next tap ends the movement" trap. A running animation counts only if its `loops` is positive, so a spinner's infinite loop does not block forever. I also check `QQuickTest::qIsPolishScheduled`, so that layout has happened before coordinates are taken. The recursion has to cover both visual children and plain QObject children, because animations and popups are often not items. To avoid visiting an item twice, I skip QObject children that are already child items of the same parent. `qWaitFor` gets a 10 s cap, and on timeout I only warn, so the journey fails at the real assertion rather than in the helper.

Dragging becomes one shared `drag(window, from, to, steps, tookHold)`. Flick velocity is measured from event timestamps, not wall-clock time. So I pass a 16 ms delay to `mouseMove` and `mouseRelease`, and between steps I wait for polish instead of sleeping. The unit-reorder drag starts with a long press that used to be a blind 500 ms wait. Now it gets a `tookHold` predicate, which checks for the `wordPlayback.dragged.` item, and the drag only moves once the press has been taken. `pullDown` moves into the shared header with a default distance of 220 and 20 steps, matching the two copies it replaces. Both copies pressed halfway across the window and a third of the way down, and one hard-coded 220.

With that in place the other files shrink. `swipeLeft` becomes a drag followed by `settle()`. `dragRow` becomes a plain drag. `reveal` and `pressInForm` call `settle()` instead of sleeping. The duplicate `textOf`, `homeModel` and `pullDown` definitions go away in favour of the header, with `modelOf<HomeViewModel>` used for the home view. The header needs `QGuiApplication` for the window list and `quicktest.h` for the polish helpers. It uses `std::function` but gets `<functional>` only transitively, which probably deserves a look.

The playlist retry loop is now a `waitFor` with a 30 s limit. Each round settles, pulls down, waits for loading to finish and checks the server. That way it pulls until the back-off has passed rather than on a fixed schedule.

Edge cases: a window that is hidden is ignored. An animation with `loops` of zero or below never blocks. Flickables that rest with a tiny leftover velocity would hold `settle()` until the cap, so the warning is worth watching. The tests that matter are the existing journeys themselves. They should pass without the fixed sleeps, with the swipe, row drag, unit drag and pull-to-refresh still triggering their actions.